The picture detail page is only half working. The big picture never loads and only a placeholder shows. The voice button cannot play the picture's sound. The owner's avatar and the visitors' avatars do not open anyone's profile. Comment rows cannot be opened to show a delete or report button. A tap on the comments while the reply bar is raised does not put the bar down. The navigation bar also lacks a title with a way into the owner's profile. All of this should behave like the rest of the app's feeds, and tests should be able to reach each piece.

Today `buildTable` puts a grey frame and the "enlargebg" placeholder into `bigPicture_`, and nothing ever replaces it. `btnSound_` is a plain custom `pf::Button` with no idea which sound it belongs to. The visitors strip keeps its avatars as `pf::Button`s. `getDetailImage` is private, reads the picture cache and returns null until the picture is stored there. There is no notion of an open comment row, and no gesture on the table, so a raised bar stays up until the user sends or backs out. The page simply lacks these features; no single bug causes it.

For the picture I want a real request made when the header is built, plus a second attempt after `kBigPictureRetryDelay` of 2 seconds in case the first one lands before the cache has it. `getDetailImage` and a new `bigPictureURL` become public so tests can check the cache and the address. The placeholder goes away, and the image view stops taking touches. The sound button becomes a `KLPlayButton` that is given the entity's `mid`. Its accessor returns that type, so a test can check what it will play. The visitor avatars become `HeadView`s, and `visitorButtons()` has to change its element type to match. The owner's head button in the info bar and the new title view both go through one `goUserInfo(uid, from)`, which signs the user in first. The `from` label defaults to "FromImageHead" for the statistics event, so the avatar and the title can be told apart.

Comment rows get two pieces of state, both `std::optional<int>` because "no row" is a normal state. `tempIndexPath_` is the open row. `indexPath_` is the row last tapped, and `reply` sets it as well. `refreshCellWithIndexPath_showType` slides a cell to show the report (1) or delete (2) button, each `kRowButtonWidth` wide, or closes it (0). `reframeCell` closes whatever is open. I prefer explicit kinds to a bool pair because one open row at a time is the rule, and a single int makes that hold by itself.

For dismissing the bar, a tap gesture that is always on would swallow row selection and the row buttons. So I attach a `TapGesture` with a delegate gate. The gate lets a touch through only while the bar reports it is raised and the touch is not inside the bar. It holds the bar weakly, so once `deallocCommentBarView` has run it just refuses. I keep both the recognizer and the gate as members so neither is freed while the table holds them.

A few other things follow from this. When a delete succeeds, the open row must close before the reply is erased, or a stale index points at the wrong cell. The same goes for confirming a report. The deleted message becomes a named constant so a test can compare against it. The forward declarations cover the new types, and the source file needs the matching includes. Because the page now loads pictures too, any test that lists request paths should probably count only the page's own `/photos/` calls.

Tests should check several things. The big picture's URL is requested and the image appears once it is cached, including through the retry. The sound button carries the entity's `mid`. Each avatar and the title open the right uid, or sign-in first. Only one row is open at a time, and it closes after a delete or a confirmed report. A table tap puts the bar down only when the bar is raised and the touch lands off it.